The web build's C++ sources are tied to Emscripten's own header and macros: each file that talks to the host script defines its own JavaScript glue inline, and the entry points the page calls are kept alive by a compiler-specific annotation. That makes these files hard to read, hard to check with ordinary C++ tooling, and spreads the host interface across several places. I want the host calls declared once, the web sources free of Emscripten-specific code, and the page and Node hosts behaving exactly as before.

Right now the web entry file includes emscripten.h and defines hostUmask with EM_JS in an anonymous namespace. The ports file does the same for hostWrite, hostColumns, hostReadLine, hostPack, hostPlay and hostNow, two of them async. webComplete, webCheckRecord and webPlay carry EMSCRIPTEN_KEEPALIVE so the linker keeps them for the host script. The JavaScript bodies, the malloc'd length-prefixed blocks and the Module.host calls all sit among ordinary C++. Nothing else in these files needs Emscripten, so any tool that parses them without that header fails.

I will gather the host functions into one shared header of plain declarations, included by both files, and put their JavaScript side in the build. The entry points become plain extern "C" functions that the build exports by name. That is better than keeping the macros behind a guard, which would still leave two kinds of code in one file. hostUmask is probably still used further down the entry file, so it has to be declared in that header with the same signature. The async functions need the build to treat them as asynchronous imports, or the suspending reads and gzip calls will break. That build setting still needs a look.

While I am in these files I will tidy a few small things. webPlay reserves argv before filling it. SeededRandom becomes final, and the work that draw() did moves to a private next(), which draw() now returns and the constructor calls to warm up. gunzip takes a const std::string&, and HostSaves::read renames its buffer. A test should show that the page still finds webComplete, webCheckRecord and webPlay, that reading input, saving, loading and sound work as before, and that SeededRandom gives the same numbers for a given seed.